The member comments in the area edit panel's header name ordering tables inconsistently: "areas::vehicleKinds", "kindBoxes in the .cpp", "areas::sideChoices". They should point readers to the tables that actually set the order, so nobody builds, indexes or reorders the widget vectors wrongly.

Each of the three widget vectors, m_vehicles, m_kinds and m_sides, carries a trailing comment about which table its order follows. They are phrased differently: two qualify names with areas::, and one just says kindBoxes in the .cpp. I think the areas:: names are stale and the tables now live in the panel's own source, probably as vehicleBoxes, kindBoxes and sideOptions. I still need to check those names against the .cpp before writing them down. The neighbouring source file is already being cleaned up to use designated initializers in its field tables, so this fits the same tidy-up.

I'll swap the three trailing comments for one comment above the group. It names the panel's tables in member order, so a future rename touches one line. The code does not change. Nothing needs to change elsewhere, and there is no behaviour to test.